Terrain has no way to collide with anything today. Its heights and tile attributes already live in grids the terrain owns. The only way to give it collision would be to turn the whole grid into a triangle mesh or collision tree, which costs memory and goes stale whenever the heights change. We need a static collision shape that reads those grids in place. Sample (x, y) must sit at x times spacing and y times spacing, with height scaled from the 16-bit value to the altitude. Hidden tiles must produce no contacts. Such a shape never goes into ".phy" files, because the terrain owns the data.

Right now TShape has null, primitive, hull, tree and compound kinds. Finish marks Tree as non-dynamic. It also rejects every kind except Null, Tree and Compound when the triangle soup is empty. BuildNative turns each kind into a Bullet shape, with compound children wrapped through own(). There is no kind that points at external data without copying it, so terrain would have to be triangulated first. That is the whole need. I'll add a HeightField kind whose native form is the TTerrainFieldShape from the heightfield header. The header lets it take the caller's heights, attributes, resolution, spacing and altitude.

I want it to read the grids rather than copy them, because the terrain can edit heights and the physics should follow without a rebuild. The cost is a lifetime rule: the grids must outlive the shape and keep their size, and the header comment will say so. Copy then just copies the pointers and the resolution, which is right since the data is shared anyway. I'll reuse size_[0] for spacing and size_[1] for altitude rather than add more fields. The shape has no triangles, so Finish has to exempt HeightField from the empty-soup check, and like Tree it is static. The ".phy" writer gets an empty case, since the grids belong to the terrain.

One snag is the frame. The field shape is centred on its own bounds, but the public contract puts sample (0, 0) at the origin. I'll take the field's CornerOffset and put it inside a single-child btCompoundShape, offset by minus that corner. Shifting the body transform instead would leak the offset to every caller. The compound is built without a dynamic AABB tree because it has only one child.

CreateHeightField rejects null heights, a resolution below 2, and spacing or altitude that fail GoodSize. Attributes may be null, and I still need to check that TTerrainFieldShape treats a null attributes pointer as "every tile visible". A test should pin down that a contact at sample (x, y) lands at (x·spacing, h/65535·altitude, y·spacing), especially at the corners. It should check that hidden tiles give no contacts and that edits to the heights show up without rebuilding the shape. It should also check that the bad inputs return null, that the shape is non-dynamic, and that Copy keeps the same grid.